The archive page's command bar offers only loading a quiz set from the computer and the standard-format description. Users have no way to print or export the set they have loaded. Add a third command, labelled "Tipareste setul incarcat", so users can reach export and printing from the archive page.

Right now archivePage builds the command paragraph with two commandLink entries, xload and xstandard, separated by " | ". An export window with learning and testing documents probably exists, but nothing on the archive page opens it. The cleanest fix follows the pattern already there. I extend the format string to three placeholders and add commandLink("xexport", "Tipareste setul incarcat"). The link then calls window.external.xexport() the same way the other two call theirs. I don't want a separate button or a special HTML block, since commandLink already produces the markup and escaping the page relies on.

The host side still needs an xexport handler on the external object that opens the export window for the set that is loaded. I need to check how it behaves when no set is loaded. The page test should pin down the exact anchor output: the handler text ending in "return false;" followed by the visible label, so the call and the label stay together.